The sweep output and the compare output each carry their own private copy of the rules for writing figures into JSON: rounding to the thousandth, null for a missing value, and the shape of a distribution block. The copies are identical today but can drift apart, and then sweep.json and compare.json would disagree on how the same figure is written. I want a single definition that both use.

Right now the compare file has its own anonymous-namespace Rounded, a Number helper that rounds an optional or gives null, and a DistributionJson that writes n plus min, q1, median, q3, max and mean rounded, all null when n is 0. The sweep file holds the same three under different names: Rounded, OrNull and an identical DistributionJson. Both files promise the same number format, so keeping two copies only invites a quiet mismatch. I'll move the three into the sweep file outside its anonymous namespace and declare them in the shared header next to Distribution and Distribute. The optional helper gets one clear name, RoundedOrNull, in place of both Number and OrNull. That means the header needs json_fwd.hpp for the nlohmann::json return type. The compare file then drops its copies and calls RoundedOrNull for each seed's a and b values.

Its diff block still builds its median, lo and hi by hand with Rounded, because they depend on n and bounded rather than on an optional. I leave that as it is. The output should not change at all, so a test should pin down exact output: a value such as 1.2345 rounds to the thousandth, an empty optional becomes null, and an empty distribution writes n 0 with every other field null. Those checks should hold for both sweep.json and compare.json.